With --deliver, output goes to standard output and into a captured copy at once. When standard output is a terminal, the captured copy gets outside values with line feeds and tabs escaped, so it no longer holds the exact bytes. The delivered copy should always be exact, while the terminal should still show those escapes as it does without --deliver.

Today TeeWriter reports itself a terminal when either part is one. Every caller that places an outside value in a line asks the writer once and gets one form. So a terminal on standard output escapes the value for both parts, and the capture is corrupted. Reporting false instead would give exact bytes everywhere, and the terminal would lose its escapes. One string cannot serve both parts. So I make the value's rendering a virtual on Writer, OutsideValue, defaulting to textfmt::Outside with terminal(). The tee, which now always reports no terminal, overrides it when first is a terminal. It marks line feeds and tabs with texts that only this tee knows, and its Write turns them into escapes for first and exact bytes for second.

The marks are random, so text that merely looks like a mark passes through unchanged. They also hold a comma, so a CSV writer quotes a cell holding one, as the exact multi-line value needs. When first is no terminal, the marks stay empty. LockedWriter must forward OutsideValue. Callers such as the callbacks get-url command, which call textfmt::Outside with terminal() directly, must go through command::Outside. Tests should cover a terminal and a pipe on standard output, the exact capture in both cases, the CSV quoting, and look-alike marks left untouched.